Pictures taken with a rotated camera display sideways. The Exif orientation tag is ignored everywhere. Users want to optionally see pictures upright. Thumbnail cache entries should be upright, as other desktop programs write them. Size captions should note when a file states a turn.

Today ReadExifSummary opens the file's start, wraps the bytes in an ExifWindow and returns only the text from ParseExifBlock. Slot loading needs the orientation too, for turning the thumbnail, writing cache entries upright and marking the caption. A second read of the same bytes per slot would be wasteful. So I want one function, ReadExifFacts, that reads once and returns both the summary and ExifOrientation of the same window. ReadExifSummary becomes a thin wrapper so its existing callers keep working. On a failed read it returns an empty ExifFacts, so the orientation defaults to 1 and nothing turns.

The JPEG preview path already holds the head bytes and can build the facts itself. DecodeForSlot then falls back to ReadExifFacts only when the preview has none. Tests should check that the summary matches ReadExifSummary, that a file with orientation 6 reports 6, and that an unreadable path gives 1.